The fuzz targets drive the HID link through their own scripted HID double, while the unit tests use a separate fake HID backend. Two doubles of the same host API drift apart, and neither checks how the link code uses the host. A lock taken twice, a transfer outside its lock, a wrong buffer length, or an open of an unknown path passes unnoticed or is only counted. I want one fake HID backend that serves both the unit tests and the fuzz targets. It should report host misuse as a breach, so that either kind of run catches it.

Today the fake backend always answers from the model device. `hid_backend_transfer` records each transfer and then switches on `next_behaviour()`, which returns normal, time_out, fail, id_only, oversize or nothing. That fits the unit tests, which attach a model. The fuzz targets want something else: every answer should come from the fuzz input, with arbitrary status, byte count and bytes. That is why they keep their own scripted double. To retire that double, the fake needs a second answer source selected by a field on the fake state. I split the existing switch out as the modelled answer. Beside it I add a scripted answer that pops the front of `fake.script`. For reads it copies at most `length` bytes into the report, then returns the scripted status and transferred count unchanged. A transferred count larger than the report must still reach the link code, because that is the case worth fuzzing. An empty script times out rather than crashing.

Both paths return through one exit, so `last_error = fake.error_code` now applies to any failed result, scripted failures included. Before, it was set only in the fail case. Setting it at the single exit keeps `hid_backend_error_code` consistent no matter where the failure came from.

The larger need is that the fake should police its callers. Each lock function counts `lock_faults` for a double lock or for an unlock of a lock that is not held. Nothing reports that count loudly. I route those checks through the shared breach helpers, which I take to report a breach when a condition is false and also return that condition. The fault counter still moves as before. I add several more checks:
- A transfer's own direction lock must be held. The record already notes this but nothing asserts it.
- Transfers need a non-null handle.
- `length` must be at least 1, so there is room for the report id.
- The report buffer must be addressable for `length` bytes. The same check covers the interface path buffer and the error text buffer.
- Closing a null handle is a breach and returns early, so `open_handles` is not decremented.

Opening a path that is not in `fake.interfaces` is now a breach rather than a quiet null. Only paths the fake itself handed out should ever reach `hid_backend_open`. The `open_fails` case keeps its `last_error = 5`.

`hid_backend_error_text` used `snprintf`. I replace that with an explicit copy of at most `capacity - 1` bytes followed by a NUL, which is what a host gives. A capacity of 0 now returns before touching the buffer. The source is the stored error text when the code matches, and empty otherwise.

The fuzz targets also need a settled check after each step, which the scripted double used to provide. I add one to the fake's test namespace. It asserts that neither direction lock is still held and that `open_handles` equals the number of open entries the caller expects. The fuzz sessions switch to `fake_hid()`. The scripted build sets answers to the script mode and gives each interface a path string, and the interface fault setter presumably moves to the shared support code. The drive side moves to the memory drive and the fake drive walk in the same way. Its label function gets matching buffer checks, which still need a look alongside this change.

Tests should pin down several things. A double lock and an unmatched unlock each produce a breach. A transfer on a null handle or with `length` 0 fails without being recorded. A scripted read longer than the report writes only `length` bytes yet reports the scripted count. An empty script times out. Error text is truncated to `capacity - 1` and terminated. The settled check trips when a handle leaks.